In the viewer, several design keys and the mouse buttons often do something too small to see in the picture. This covers w, z, x, c, d, s, a, o, p, m, dropping the next body with n, and the left, middle and right buttons. Nothing on screen says that the key or button was taken or what it did. A user pressing d while paused cannot tell whether anything happened. The statistics line should briefly name what the key or button just did, in the same wording the help uses for that key, the way it already reports "n: nothing left to drop".

Today the keyboard handler toggles or pushes and then just posts a redisplay. The mouse handler calls globalWorld.mousePush with 0, 2 or 1 for left, middle and right, and says nothing. The only feedback of this kind is in dropNextBody. It shows a notice through viewerState.showNotice when activatedCount did not change, and that notice then appears in the statistics line until kNoticeSeconds pass. A successful drop shows nothing. So the notice mechanism exists, but it is used only for the failure case.

I would rather not write a second set of descriptions that can drift from the help. Instead I'll look up the key's line in keysText() and reuse it. The help lines appear to have the key in column 2 and a space after it, with the description padded out. So I scan the lines with getline, match on line[2] == key and line[3] == ' ' with enough length, and build "key: description" from the first non-space after column 3. If no line matches, the fallback is just the key character, so a help change cannot break the notice, though the notice would get terse. I'll keep the match strict so that lines which merely mention a letter don't count.

The keyboard handler shows the notice only for the keys in "wzxcdsaopm". I also exclude '\0', because strchr would find the terminator. Toggles such as g are visible anyway, so they stay silent. A successful n drop now gets its own notice. The three mouse buttons say "left button, like", "middle button, like" or "right button, like" plus the z, x or c line. That mapping follows the push index: left is 0 (z), middle is 2 (x), and right is 1 (c). I should check it against the help text.

A test should press d and expect "paused  d: push the largest-z side toward -z" in the statistics line. It should also click mouse button 2 and expect "right button, like c: push the largest-x side toward -x".